The zip check lets through several archives it should refuse, and its cost is not always linear in the archive's size. A name can have a part longer than Linux or macOS accept, so the write fails half-way, and this counts the bytes as written to disk, where libzip's code page 437 names grow in UTF-8. A local header with thousands of extra fields makes libzip slow. Entries sharing one large local header, or many end records, make the check read the same bytes again and again. When libzip chooses between several directories, the result can depend on the time zone and on earlier mktime calls. Unpacking should be predictable and cheap on every machine.

Today the tests bound a whole name at ZIP_EXTRACT_MAX_NAME_LENGTH and nothing else. The longest accepted name in NamesOfAnyDepthMakeABoundedNumberOfFolders is five parts of 204 bytes. The UTF-8 growth case uses 700 stored bytes that become 1,399. A part of 300 bytes under the whole-name bound would pass the check, and then the file system would refuse it partway through writing. The header is getting ZIP_EXTRACT_MAX_NAME_PART_LENGTH at 255. I want the longest accepted name to use parts right at that bound: three parts of 255, then 254 and "/z", which comes to exactly 1,024. Next to it go a part one byte past, and a single 1,024-byte part.

The UTF-8 cases need their numbers redone, because the part bound now applies too. Each 0x81 byte becomes two bytes in UTF-8. A part of 128 such bytes becomes 256, so it must be refused. Six parts of 127 become 254 each, which keeps them under the part bound, but the whole name of 767 stored bytes grows to 1,529. That way each case trips one bound only.

The extra-field case builds on the comment about libzip merging each local header's fields into its directory entry's when it weighs more than one directory. I put 65 empty fields into the first local header, one more than the planned limit of 64. I store an empty zip last so that libzip has a second directory to weigh. Inserting 260 bytes into the first local header moves the second entry's local header, so its directory offset has to move by the same amount.

For cost I don't want tests that depend on timing. Instead, the reads and bytes counted where the archive file is read are exposed through a test-only seam, along with the number of local headers parsed. The rows are:
- 1,000 entries sharing one header with a 64 KiB field, under 16 end records;
- the same header with 16,383 empty fields;
- 1,000 headers, each nested in the extra field of the one before;
- 64 KiB of end-record signatures;
- comments of 64 KiB;
- 16 directories of up to 10,000 entries.

Each row is bounded near its size and asserts at most one parse of any shared header. The Cursor probably also needs to stop rereading bytes it already holds. That is for the source file, not this one.

The time zone case is the subtle one. libzip compares directory times with local times through mktime. For an hour that the clock repeats or skips, mktime can answer from its previous call. I build three directories:
- X, the widest, where everything agrees with its local headers;
- Y, a winter one where a.txt's data is b.txt's local record;
- Z, whose local date is in summer.
A small RAII class sets TZ and restores it. Before each run I prime mktime with a winter date and with a summer date, and require that the result is either X unpacked or a refusal. The zones need tzdata, so the test asserts that the zoneinfo files exist rather than passing silently without them.

Some tidying comes with this. The local-record and directory-entry builders are copied inline in three tests, with the time and date fixed or passed in. I am pulling them into LocalRecord, which takes version, time and date, and DirectoryEntry, which takes offset, time and date, so the new tests can reuse them. The include list needs time.h, ctime and optional.